When changing the library's drive is interrupted, for example by a crash or a killed process, some folders are already on the new drive and others are not. Running the change again to the same drive does not finish the job, because the old drive is always taken from the first record, which may already have moved. The rerun should move the records still on the original drive. Separately, the hidden save and load temporaries end in ".dbf", like real playlists. They should have a name that no saved playlist can ever match.

Today `changeDrive` works out the old drive on its own. It goes to the top of the controlling order and reads PFAD of that first record. It gives up with an empty result when the table is empty or that folder does not start with '/'. Otherwise it rewrites every record on that drive. After a half-done run the first record may already be on the new drive, so a second run to the same drive takes the new drive as the old one. The records left on the real old drive are never touched.

I will split the work in two. One function finds the first record's drive and returns an empty string in the same two cases where the current code gives up. The other does the change from an old root the caller passes in, and does nothing when that root is empty. The existing three-argument `changeDrive` stays as a thin wrapper, so playlist tables behave as before. The library path can then choose the old drive itself, from a mark written before the run and read again after a break, and pass it in. I prefer this to guessing the old drive from the records, since after a break they no longer agree on one drive.

The temporary name also changes from ".dbf" to ".tmp". That suffix is still four characters, so the length of 4 given to `mkstemps` still holds. The `kTemporaryTail` pattern used for cleaning up leftovers has to change along with it. Tests should cover three things. A table half moved to the new drive is finished when the old drive is given explicitly. `firstRecordsDrive` returns empty for an empty table and for a relative PFAD. New temporaries end in ".tmp" and match the leftover pattern, while a normal ".dbf" file never does.